Taking text apart into pieces now comes in more than one form: a plain one that every build has, and, where the processor allows it, one that looks for line feeds a block at a time. Callers get whichever form the build chooses. Today the tests only check whatever form callers end up with, and only through reading files. On x86 the plain form is never checked, and neither form is held to an independent statement of the rule. The tests should check that every form this build has produces exactly the pieces the text rule defines. They should cover line feeds and the 999-character cut at every place within a block. They should also cover a line that fills the reader's whole buffer, and a CR/LF pair at the end of the reader's first block.

The test file checks reading through pieces_of, with a table of TextRule cases and a random test that rebuilds text from pieces across buffer fills. The splitter header now offers next_piece_plainly, which finds each piece with text_piece_length. Under LINE_FEEDS_FOUND_IN_BLOCKS it also offers next_piece_in_blocks, which keeps line-feed marks per block. next_piece picks between them. Only the chosen form is reached through reading, so on an SSE2 build the plain form goes untested, and elsewhere the block form is never compiled. I want each form tested directly on the same texts.

For the expected result I do not want to lean on text_piece_length, because the plain form is built on it and would simply agree with itself. Instead I write the rule out a character at a time. A piece ends after a line feed or when it reaches TEXT_PIECE_MAX characters, and whatever is left at the end is the last piece. That reference, pieces_by_rule, is short enough to trust by reading it. It does not drop carriage returns, so I only give it texts without CRs. Where CRs matter, I compare what the reader produces against the rule applied to the text with its CRs taken out.

The block form goes wrong, if anywhere, at block edges. That is where a line feed sits in the last or first byte of a block, where the cut after 999 characters falls mid-block, and where fewer than LINE_FEED_BLOCK bytes remain and are searched plainly. So I generate texts of every length from 0 to 64. These are all line feeds, all 'x', a single line feed at each place among '\x0B' bytes, and two line feeds placed symmetrically among 'x'. I probably use '\x0B' as filler because it differs from a line feed by one bit, which would catch a sloppy comparison. Length 0 also checks that an empty text gives no pieces. I also put 0 to 16 bytes of short lines before a 2500- or 1998-character line, so the 999 cut lands at every offset. And I add lines of 990 to 1010 characters with short lines around them. I use ASSERT_EQ and stream the form's name and the text's size, so that a failure reports one case and not hundreds.

For reading, I add a table case with a line exactly TEXT_INPUT_BUFFER_SIZE long and no line feed inside the buffer. As the comment reasons, at 128 KiB that gives 131 pieces of 999, then the remainder with its line feed, then "a\n". The expected pieces are easiest to build by adding vectors together, so I define operator+ on Pieces. That case holds a 128 KiB string, so I give TextCase a PrintTo that prints only its name. Otherwise gtest would dump the case's raw bytes into failure messages.

I add one more reading test, aimed at the end of the first block the reader takes in. It places "\r\n" so the CR sits one, two or three bytes before that end. With one byte, the CR is the last byte of the block and the LF the first of the next. The bytes before it are either 40-byte short lines padded to length or one long line of 'x'. The expected pieces are the rule applied to the same text without its CRs. This pins down that the dropped CR does not end or split a piece, and that the LF arriving in the next block still closes the right piece.

Nothing else in the tests should need to change. The splitter now zero-initialises through split_pieces, so split_with can build a splitter with it and drive whichever function pointer it is given. The fuzzers that compare the fast forms with the plain ones probably deserve a look too.